jx7z only checks whether a drive holds the archive on its --module path. Without --module, writing through the 7-Zip library, it will overwrite an archive that is mapped as a drive, or a volume or part of a set that a drive holds. When that drive unmaps it writes its own copy back and silently undoes the new archive. The plain path should refuse the same way and name the drive, and it should leave the held file untouched with nothing written beside it. Once the drive is gone, the same command should write as usual.

Today the drive check lives only in ModuleWriteMain. It calls win::FileHeldForWriteBack on the archive's system path and fails with the archive name plus win::HeldFileReason for the letter. The library path in Create never asks. It writes to a temporary name and renames it over the archive. For volumes, VolumeOutStream opens each volume name with O_TRUNC. So a held q.quz, a held v.part1.quz or a held w.001 all get overwritten, and the drive later writes its stale copy back over them.

I'll move the check into one helper next to SystemPath, HeldArchiveReason(file), which returns "FILE: it is mapped as drive X: ..." or an empty string. The module path and the library path will then share one message. The module file no longer needs win/hold.h. Create refuses up front when the archive is held and there are no volumes. With volumes the archive name itself isn't a file on disk, so the check goes where volumes are opened. VolumeOutStream::Volume checks each volume name before opening it, records the reason in a public refused field, and fails with EBUSY. Create copies refused into cb->failed so the drive is named. The part names of a Quz set come through UpdateCallback's stream request for index > 0, so that path gets the same check and returns E_ABORT with failed set. A second check right before the rename covers a drive that maps the archive while the temporary file is being written. If that check fails, the temporary file is unlinked as before.

I could have checked all the names up front, but the names of later volumes and parts are only known as they are opened. Checking at each open covers every name the writer actually touches. For volumes, an earlier volume may already be open and truncated before a later one turns out to be held. Probably Finish(false) cleans those up, but the test should confirm that the directory listing doesn't change. u, d and rn belong to the module only. Without it they should fail and write nothing, and I won't insist on the drive message for them.

The test maps each held file as drive H. It then runs a quz create, a zip written over a quz, a Quz set with -v 1k whose first part is held, plain 7z volumes whose .001 is held, the --module create, and u, d and rn. In each case it expects a nonzero exit and an unchanged checksum of the held file. It also expects the same ls output, so no temporary files or stray volumes are left. The writers must also print the "it is mapped as drive H:" reason. After Stop, the writer rows must succeed and change the file. The test then restores the file from a saved copy and removes w.002 and v.part2.quz before the next row.